Test files are scattered across the shared temporary directory: some land directly in the test runner's temp dir under fixed names, others in hard-coded /tmp paths. Two test processes running at once can collide on those names or leave stray files behind. Every test should keep its scratch files in a temporary folder belonging to its own process.

Right now the settings tests build their scratch folders, "settings_warnings" and "settings_many", as fs::path(::testing::TempDir()) / name. The folder is first cleared with fs::remove_all and then recreated. TempDir is the same directory for every process, so two runs of the same binary in parallel would probably wipe each other's folders halfway through a test. Other suites do much the same: they concatenate onto TempDir, or they hard-code /tmp patterns for mkstemp and mkdtemp.

I will route every such path through one shared helper, testfolder::file(name), which yields a path inside a folder belonging to the test process, plus testfolder::path() for the tests that need the folder itself. Fixing each call site on its own would only add more ad hoc naming. In this file the change is small: include tests/test_folder.h and wrap the file() result in fs::path. The remove_all and create_directories calls stay. The hard-coded /tmp mkstemp and mkdtemp patterns elsewhere must become writable std::string buffers. A check worth having: two concurrent runs produce no clashes.